The application's coloured buttons and design colours look wrong or unreadable under a dark desktop theme or a platform style that ignores button colours. It should always show the design's light look. It should also run in Czech formatting and locale whatever the user's environment locale is.

At present prepareApplication only sets the desktop file name and installs the Qt Czech translator. Nothing fixes the style or palette, so the application inherits the desktop's theme. A dark palette makes the design's colours hard to read. Many native styles also paint button faces themselves and ignore the QPalette::Button colour we set through setColour. I want prepareApplication to call a look helper first, useDesignLook, which lives beside setColour and sets a Fusion-based proxy style and its standard light palette. I do not patch palettes per widget, because that would miss dialogs and would not stop the style from ignoring the button colour.

Locale is separate. It has to take effect before QApplication is constructed, because LC_ALL is read at startup. So it goes in its own function, useCzechLocale, which main calls ahead of the QApplication constructor. It cannot be folded into prepareApplication, which runs after construction. useDesignLook, by contrast, needs the application to exist, which is why it stays in prepareApplication.

Worth testing: after prepareApplication the application style paints a command button with its palette Button colour, and QLocale() reports Czech.